When a window closes while a config-server peer is connected, the next window should start with no leftover remote peer address. The tests should check this. Each config-server test should also use its own rig name so that tests cannot pick up each other's state.

In AWindowGoneLeavesTheNextNoTickForItsConnections, a window goes away with a peer still connected, and then a new CloudRig is built. The test only checks the tick and wake behaviour that follows. It never checks whether g_RemoteAddress, which probably holds the peer's address, is cleared when the window goes. Stopping the server now also calls ShowClaimantsWaiting after the connections are forgotten. That fits the same aim: a closed window should leave nothing of its connections behind. So I'll assert that g_RemoteAddress is empty right after the scope closes and before the next rig exists, which pins the cleanup to the window going and not to the new rig.

ControllerWaitingThroughAReadIsServedOnceItEnds uses the rig name "confserver-next", the same name as the window-gone test. The name probably keys something per test. Sharing it risks one test seeing the other's leftovers, so it gets its own name, "confserver-waited". Its behaviour otherwise stays the same.